The reader only finds sentence breaks in Latin-script text. A Russian, Greek, Arabic, Hebrew, Chinese or Japanese page comes out as one long "sentence", so reading aloud, highlighting and tapping words work in huge blocks. Sentences should break properly in these scripts too: before a capital in Cyrillic and Greek, before any letter in Arabic and Hebrew, and right after the CJK full stops, even with no space after them. The German and French behaviour must not change. Initials, abbreviations, digits and very short sentences must not produce wrong breaks or be lost.

Right now `ReadingService::splitIntoSentences` works as its comment says. It splits at white space that follows . ! ? or » and comes before an upper-case Latin letter (A–Z and the accented capitals of German and French). It trims the pieces and keeps only those longer than 15 UTF-16 units. The segmentation tests lock that in. They have explicit "is not split" rows for Cyrillic, Chinese, Japanese and Arabic. The loop in `splitsBeforeEveryCapitalOfTheClass` also asserts that Σ, Д and א after a stop never start a new sentence. For a reader that speaks and highlights sentence by sentence, this means whole paragraphs in those scripts are treated as one unit. I'm extending the rule, and the tests have to describe the new rule first.

Each script gets its own trigger, based on what it has. Cyrillic and Greek have case, so they split before a capital of their own script. Greek also ends a question with ";". That must not carry over to Latin, so a semicolon before a Latin capital stays inside the sentence. Arabic and Hebrew have no case, so any letter after a stop starts a sentence. They also get their own marks: "؟", the Urdu "۔" and "׃". Digits stay excluded, so "٣" after a stop does not split. CJK puts no space after 。！？ or ．, so the break comes right after the mark. Closing brackets such as 」 stay with the sentence they close, and a run like ！？ ends only one sentence. ． between full-width digits is a decimal point, not a stop. An ideographic space after a CJK stop belongs to neither sentence.

Openers need care. For Cyrillic, a sentence that starts with « or with a dialogue dash must still split, so the check has to look past the opening mark. For German, though, « before a Latin capital must stay unsplit as before. That is why I keep « in the Latin "no split" loop and drop only Σ, Д and א, replacing them with lower-case д and ж, which must still not split in Latin context.

The 15-unit minimum would now remove real text. "Потом ушёл." is short, and so are initials like "Н. В.". I don't want those lost or cut off, so a short piece in a non-Latin script gets merged instead of dropped: it joins the next sentence, or the one before when it is last. That keeps "Н. В. Гоголь…" together, while a lower-case continuation after "т. е." stays in one piece because lower case after a stop starts no new sentence. CJK sentences are often very short, so a piece that ends in a CJK stop is kept whatever its length.

Single-sentence rows can't show whether the rules hold up on real prose, so I also want page-level cases. I plan to put longer samples into a shared test support header: the opening of Anna Karenina, articles 1 to 4 of the UDHR in Arabic, and the opening of I Am a Cat. Each sample gives its page text, its expected sentences and its paragraph starts. I feed them through `splitPageText_data`. The reader screen tests will probably use the same samples for word tapping, which is another reason to share them.

The tests should pin down every edge listed above, each as its own row, along with the Latin rows that already pass. The header comment on `splitIntoSentences` also needs to document the per-script rules, the merging of short pieces, and the exception for CJK stops.